The tests for the help commands, sending e-mail to support and opening the manual, are harder to read than they need to be. The manual test decides inside its loop what to expect, branching on whether the manual is missing. It also builds the expected URL and path from the file name on the fly, so a row does not say plainly what should happen. I want each case to state its full expected outcome: what the desktop was asked to open, what the built-in window showed, and which messages appeared. A reader can then check every case at a glance, and the test should read like the neighbouring command tests.

The manual test has three rows: a file name, whether the desktop opens it, the expected ManualOpened result, and a flag for whether the manual ends up in Veltrana's own window. Everything else is worked out in the loop body. The shown path comes from in(file) when the flag is set. An if/else on ManualOpened::Missing decides two things. One is whether the URL should be empty or "file://" plus the path. The other is whether exactly one prompt titled "Manual not found." is expected or none at all. So the real expectations are split between the table and the branches. A reader has to run the logic mentally to know what, say, the InOwnWindow row demands.

I want the table to carry every observable outcome directly. Before the table I compute the manual path once with in("manual.html") and the URL as "file://" plus that path. Each row then gives the full file path passed to OpenManual and whether the desktop succeeds. It also gives the expected result, the string the desktop was asked for, the string the own window was given, and whether the missing-manual message is reported. The missing row uses in("missing.html") as the file and expects "" for both the desktop and the own window. The loop body becomes four flat comparisons with no branching. I'll rename the captured desktop argument to asked so it doesn't clash with the url defined above.

For the messages I'll compare test::PromptTitles(p) against a whole vector of titles. The file-command tests already compare prompt titles this way. A local alias for std::vector<std::string> keeps the conditional readable: reported ? Titles{"Manual not found."} : Titles{}. Comparing the whole list checks as much as the old ASSERT on size plus a check of prompts[0]. It still catches a stray second message, and it covers the success rows in the same expression instead of a separate prompts.empty() check. I need to include the header that declares PromptTitles.

The email test can be simplified the same way. It collects opened URLs into a vector, asserts the size is 1, then checks element 0. If I append into a single string instead, one equality check covers both. A second call would produce two URLs run together and fail the match, and no call leaves the string empty and also fails. The expected mailto URL with the encoded subject and body, the clipboard holding the bare address, and the single "If default e-Mail program was Not found." prompt all stay as they are. The loop still runs both with and without a mail program.

One edge worth keeping in mind is the InOwnWindow row. The desktop is still asked first, with the URL, and refuses. Only then does the own window get the plain path. The row must therefore expect url for the desktop and manual for the window, not "" for the desktop. The ByDesktop row expects the URL on the desktop and nothing in the own window. Neither success row expects any message.

The test should pin down the result for each of the three rows. It should also pin down exactly what reached the desktop and the own window, and the exact list of message titles. The behaviour of OpenManual and EmailSupport itself should not change. This is purely making the expectations explicit, so all rows should pass unchanged against the current code.